The display tests build their window, temporary working folder, message-box watcher and picture table only inside the parameterised back-end fixture, so a test that needs the same shown window in another setup cannot reuse any of it. Showing the back buffer works only for Direct3D or windowed DirectDraw, not full screen. Tests must call a present step before lingering, and a test that expects a message box must swap out the watcher itself. I want that setup usable on its own, presentation that works in every mode, a simple way to claim expected boxes, and the current tests unchanged in behaviour.

Right now DisplayFixture::SetUp does everything. It enters a fresh current folder, starts a MessageBoxWatcher, registers the window class and creates a 640 x 480 client window titled with GetParam().pszName. It asserts that the handle is non-null, then shows and pumps. TearDown calls DDRelease, destroys the window, pumps, and turns every box the watcher saw into ADD_FAILURE. Present branches on GetParam().nMode: for kModeDirect3D it calls DDPresent, otherwise it blits the back buffer onto the primary at g_DD.rcClient. Linger loops on PumpMessages, Present and Sleep(50) until the GFX_SHOW_MS deadline passes.

All of this is tied to TestWithParam, which is why it cannot be reused. My plan is to lift the window, folder, watcher, table and pictures into a plain RAII class, TestDisplay. Its constructor takes the title and its destructor does the teardown. I make it non-copyable because it owns a window and a watcher. DisplayFixture keeps SetUp and TearDown and InitLayer, but now only holds the object. It copies m_hWnd and pointers to m_table and m_pictures so existing tests, which index m_table[kRowPhoto] and pass m_table to DDInit, keep compiling. In the header those members become pointers, which is fine because arrays decay when indexed or passed. A fatal ASSERT is no longer appropriate once the work happens in a constructor, so the handle check becomes EXPECT_NE. The destructor already guards DestroyWindow with "if (m_hWnd)". ShowWindow and the pump are probably harmless on a null handle, but that needs a look.

Present can't consult GetParam outside the fixture, and I'd rather it followed the layer's actual state than a test parameter anyway. So it becomes a free function, PresentBackBuffer. If DDIsDirect3D() is true it calls DDPresent. If g_DD.bWindowed is set it blits onto the primary as before. Otherwise it flips the primary with DDFLIP_WAIT. I still need to check that the full-screen DDInit path really builds a flip chain with the back buffer attached.

Linger also becomes free, and I move the presentation out of the loop so it happens once up front. Presenting on every 50 ms tick would be wrong in full screen: each Flip swaps front and back, so the picture would alternate with stale contents. Presenting once also means callers no longer pair Present with Linger, so the drawing test just calls Linger. When GFX_SHOW_MS is unset the loop still runs once, which pumps messages once after the present.

For expected boxes I add TakeBoxes. It returns what the watcher has seen and installs a fresh watcher, so those boxes no longer fail the test in the destructor. The destructor reuses TakeBoxes for its own reporting before resetting the watcher and the folder. In PicturesLoadReleaseAndErase, the manual m_boxes->Seen() call and the watcher replacement become a single m_display->TakeBoxes() call.

Ordering matters in TearDown. Resetting m_display runs DDRelease, destroys the window and restores the folder. The fixture's copied pointers dangle after that, which is acceptable because nothing runs after TearDown. The existing tests should pass unchanged on both back ends. The load test should still see exactly one box with the text "missing.bmp の読み込みに失敗！" and should no longer fail at teardown, while an unexpected box should still fail. A later test that brings the layer up full screen through TestDisplay would exercise the Flip branch.